Office preview pictures that Windows converts from enhanced metafiles to WMF hold 8-bit bitmaps with no colour table. Their pixel values index the selected palette. Today those bitmaps are refused as cut short and are not drawn. They should be drawn in the palette's colours, or in the default twenty static colours when no palette is selected.

Right now decodeDib builds its table from colourTable, which reads the colour table between header and bits, and readDib only accepts an uncompressed bitmap when the record holds that table and all the bits. A record that holds just the header and the bits, with the table missing, therefore fails the fit check and is dropped. I'll let readDib recognise that case narrowly: bits of at most 8 bpp, no DIB_PAL_COLORS, the bits not fitting where the table would put them, and the record ending exactly after header and bits, or one byte past them for word padding. It then marks paletteBits, sets the colour count to zero and moves bitsAt onto tableAt. Any other short or overlong record is still refused.

In decodeDib, when paletteBits is set, the table becomes the palette that was passed in. If that palette is empty, it is filled with the twenty static colours: systemColour for entries 0–9 and 246–255 at 8 bpp. systemColour has to be declared earlier in the file. The test should check a selected palette and the default palette, using a low index and a high index. It should also confirm that records trimmed by 2 bytes or padded by 2 or 1022 bytes are still refused.